The test and benchmark sources no longer match the project's formatting rules. Some lines run past the line-length limit, and the includes in this test file are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

Right now this file includes niRemoveHidden.h ahead of TestMeshes.h. In `makeScan`, the `makeSurface` call starts on a long line right after `niPolySurface scan =`. The formatter now wants a shorter line length and sorts includes case-sensitively, so the capitalised TestMeshes.h goes before the lowercase geometry path. The first include, niErasedElements.h, stays at the top, probably because it is the main header for this test. The benchmark source has the same long-line problem in a `printf` call, the `sizeBrush` signature, the `setSurface` call and the `niTransformStep` initializer.

I will run the formatter itself rather than wrap lines by hand, so the result is exactly what the tool will produce again next time. Other sources may also need a pass, and I still need to check them. The change is whitespace and include order only. Tokens, arguments and the order of function calls stay the same, so no new test applies. The existing tests should build and pass unchanged, and a second formatter run should leave every file alone.